The TaskSet tests depend on timing. They order results by how long tasks sleep, hold tasks with short sleeps, and give the main thread a fixed pause before it aborts. On a loaded machine they can fail even when TaskSet is correct: results can arrive out of order, or the abort can land before the first task has started. The tests should check the same behaviour without depending on the scheduler. That covers completion order, abort on the first error, abort of queued tasks, and the destructor waiting for a running task. A failing check should never leave the test hanging.

ResultsInCompletionOrder spawns tasks 3, 1 and 2, and each sleeps 40·k milliseconds. It drains join_next and expects the order 1, 2, 3. That only holds if the sleeps finish in their nominal order, and a stalled thread can break that. AbortCancelsQueuedTasksAndDestructionWaits uses one thread and five tasks of 30 ms each. The main thread sleeps 10 ms and then aborts. It expects all five to end as cancelled and exactly one to have run. If the first task has not started within those 10 ms, none has run and `ran` is 0. FirstErrorAbortsTheRest has the other tasks poll the token for at most 20 rounds of 5 ms and then return on their own. So they can finish whether or not the abort happened, and the check `started < 10` is too loose to show much.

The fix is to replace every "wait long enough" with an explicit handshake. For completion order I give each task its own gate, a shared_future from a promise keyed by k. The test opens gates 1, 2, 3 one at a time and calls join_next after each, so only one task can possibly finish at each step. After the three results I also check that join_next returns nothing and size() is 0.

Gates add a hazard. If an ASSERT fails in the middle of the loop, the test returns early. The set's destructor would then wait on tasks blocked on unopened gates, and the test would hang instead of failing. So the gate holder opens every gate it handed out in its destructor. It is declared after the set so that it is destroyed first. It remembers which gates are already open, so that promise::set_value is never called twice.

For the abort tests I want tasks held until cancellation and nothing else. CancelToken has no wait of its own, so a small helper polls token.cancelled() with 1 ms sleeps. That is still a sleep, but it is only a polling interval: the outcome no longer depends on it. In the queued-abort test, task 0 sets a promise when it starts, and the main thread waits on that before calling abort(). This guarantees exactly one task runs and four stay queued. In the first-error test the other tasks now end only through the abort. With two threads, task 0 is held and task 1 fails. Only the failing task's thread can pick up one more task before the abort lands, and that task is held too. So at most three tasks start, and I can tighten the bound to `started <= 3`, which actually shows the queued tasks never ran.

The test name also promises that destruction waits, and nothing checks that directly yet. I'll add a second block. It spawns one task that signals it has started, waits until cancelled, and then sets an `ended` flag. The set goes out of scope without an abort. Only the destructor's abort can release the task, so `ended` being true afterwards shows the destructor aborted the task and waited for it to finish.

The tests should pin down exact orders and counts that no longer move with load: order 1, 2, 3 and an empty set afterwards; five cancelled and one run; at most three started; and the destructor returning only after the running task has ended. The includes for promise/future and map come with this. The neighbouring pool and accept-loop tests are being loosened in the same spirit, but this file stands on its own.